Binding a query parameter whose Qt type differs from the column's type can reach Firebird incomplete or mangled. Examples are a 64-bit integer going to a SMALLINT, a timestamp going to a DATE, a currency value going to a NUMERIC, a string used where an integer is compared, or a double compared against a NUMERIC. Such values must arrive whole, and a regression test should cover these combinations.

In Consulta::montaEntrada each bound parameter gets a Firebird type from its QVariant's metatype. Moeda and integers become SQL_INT64, doubles SQL_DOUBLE, and bools, dates, times and datetimes get their SQL types. Strings and fallbacks become SQL_VARYING. For the non-text branches I only call setType, and setScale where it applies. I never set the length, so the metadata builder probably keeps the length it inherited from the statement's own input metadata, which describes the column. A SMALLINT column then leaves an INT64 slot at 2 bytes, and a DATE column leaves a TIMESTAMP slot at 4 bytes. The buffer is then sized and filled wrongly, and the value is truncated. The fix is to set an explicit length on every fixed-size branch: 8 for INT64, DOUBLE and TIMESTAMP, 4 for DATE and TIME, 1 for BOOLEAN. This matches the C types I write into the buffer. I leave the text branches alone, since they presumably already set a length from the encoded bytes.

The test creates a table with INTEGER, SMALLINT, DATE, NUMERIC(9,2) and BOOLEAN columns. It inserts an int, a qlonglong, a QDateTime, a negative Moeda and a bool. It then filters with a string parameter against the INTEGER column and a double against the NUMERIC column. Negative values matter because truncated sign bytes show up clearly. It checks that every column reads back exactly, including the Moeda text "-1234.56".